Code that holds a pointer to a variable while an evaluation runs has no way to find out whether that evaluation destroyed the variable, for example by removing an array item or freeing an object along with its members. It then uses a dangling pointer. Callers need a dependable way to ask, after the evaluation, whether the variable they hold still exists.

Right now CZVar's destructor is defaulted, so a variable is destroyed without any trace. Any caller that kept its address across an evaluation can't tell whether it was freed. Ownership is plain (m_value and m_attributes are unique_ptr clones), so shared ownership would mean reworking every container. A weak-reference scheme would likewise add per-variable cost to every variable. I would rather add a small stack-scoped watch object. It goes on a thread_local intrusive list, and the destructor walks that list and marks any watch that points at the dying variable as gone. Variables that are never watched pay only for walking the list of active watches.

Watches nest, so the constructor pushes and the destructor pops in LIFO order. That is correct only while they stay on the stack, which is why copying is deleted. Two watches on the same variable both have to be flagged. The list is thread_local, so a variable destroyed on a different thread goes unnoticed; I'll note that. Callers that hold addresses still need to be found and changed to check IsGone. Tests should pin down removing an array item during evaluation, freeing an object whose member is watched, nested watches where only the inner variable dies, and a watch that stays not-gone when nothing is destroyed.